When the last media preview is destroyed as the application shuts down, its render target and sound output can outlive it. Cleanup is deferred to the event loop, which may never run again. Preview teardown should release the target and its audio immediately whenever that can be done.

Today the MFPreview destructor clears the frame on m_target, posts a queued call to attachTo(0), and calls deleteLater(). Both of the last two depend on the target's thread running its event loop again. When the final preview goes away at application exit, that loop may already have stopped. The detach and the delete then never happen, and the sound output stays open.

I don't want to make every teardown synchronous, because the target may live in another thread, and calling attachTo or deleting it directly from here would cross threads unsafely. So I check whether QThread::currentThread() matches m_target->thread(). If it does, I call attachTo(0) and delete m_target.data() right away, since m_target is a guarded pointer. Otherwise I keep the queued path. Turning the null check into an early return keeps things flat. It is probably worth confirming that attachTo(0) is safe to call inline on the same thread. A test should destroy a preview with no event-loop pass afterwards and assert that the target is gone and detached.